In the report preview, the export buttons for PDF, HTML and Excel can only be reached with the mouse, because they have no keyboard shortcut. Printing and page navigation already have shortcuts. The toolbar also shows only icons, so the keys that do exist are never shown to the user. Every export should get its own shortcut, and the toolbar tooltips should name each action's key, so that keyboard users can discover the preview's commands and use them.

Right now `ReportPreview::addAction` creates each action with its text, object name and shortcut, then adds it to the widget. The three export actions get an empty `QKeySequence`. Print uses `QKeySequence::Print`, and page navigation uses Ctrl+Home, PageUp and so on. The toolbar displays pictures, so the default tooltip is just the caption and shows no key. I'll give the exports Ctrl+Shift+P, Ctrl+Shift+H and Ctrl+Shift+X. Using Shift keeps them clear of plain Ctrl+P, which `QKeySequence::Print` probably maps to, and P/H/X match PDF, HTML and Excel.

There's a `ShowKeyInToolTip` helper in the new keyboard-access code that tracks tooltip bases through dynamic properties. It's meant for actions whose text or shortcut may change later. The preview's actions are fixed when they're built, so I'll set the tooltip directly in `addAction` as "text (key)". The key comes from `toString(QKeySequence::NativeText)` so it reads correctly on each platform. I only do this when the key isn't empty, so any action without a shortcut keeps Qt's default tooltip. The captions here have no '&' marks, so they need no stripping. A test should trigger each export shortcut and check that the matching export runs. It should also check that an action like `actExportPdf` has a tooltip containing its native key text, and that an action without a key has a tooltip with no parenthesised suffix.